When a copy of the program is killed midway through a restore, a backup or a conversion, it leaves unfinished files and hidden work folders in the program folder and in the 数据备份 folders. Nothing removes them later. A redone conversion of an old trfp.mdb also leaves a second "旧版" copy of the old file. At start, that debris should be cleared without touching the user's own files, and the old file should end up kept under only one name.

Today this header only declares keptLegacyName and offerConversion. Nothing cleans up after a killed run. The leftovers are trfp.mdb.restore, trfp.mdb.part and their -journal, -wal and -shm files, plus the .trfp-backup-*, .trfp-restore-* and .trfp-convert-* work folders. Some of these sit in the program folder and some in the yyyyMMdd and 恢复前-… backup folders. I will declare removeLeftovers(programFolder) so that main can call it when no conversion is offered. offerConversion calls it itself before converting.

The cleanup matches only names the program makes, checked by exact patterns. It skips symlinks. It never enters a backup folder whose name is not the program's, and it removes only exact names, so files like trfp.mdb.part.bak or 报表.part stay. For the single kept name, offerConversion reuses an existing trfp.旧版-yyyyMMdd-HHmmss.mdb if that file is trfp.mdb itself: either the same inode or the same bytes, since the second name may be a hard link or a copy. A file matching the same pattern but holding other bytes belongs to the user and stays. The tests should cover both the hard-link and the copy case, the user file with different bytes, and the exact list of names that go and names that stay.